The HyperFile array code (WriteArray through CDynArrayReadHeader) now sits in its own source file but cannot compile alone: it relies on includes and the enclosing lumora namespace that it does not provide. Each piece should build as its own translation unit, with unchanged behaviour.

Right now this file starts straight at HyperFile::WriteArray and ends after CDynArrayReadHeader. It has no includes and no namespace, so it only makes sense as text pasted into the larger HyperFile source, which supplied cstring, lum_memory.h and the opening of namespace lumora. The same is true of its siblings: the single-value readers and writers, ReadAnyValue, and the element conversions. Compiled on their own, none of them has the types or declarations it uses. I could #include the fragments back into one file, but that keeps one large unit and hides what each piece really depends on. So I give each file its own header comment, the includes it needs, and a lumora namespace around its whole body.

This file uses memcpy, the memory allocator for the Ex readers and _HFReadArray, and probably EncodeElements and DecodeElements from the conversions file, and ElementSize. I reach those through the shared private header, which probably declares them under hyperfile_internal. That header and its contents still need checking. In the conversions file, the helpers go in an anonymous namespace, and only the encode and decode entry points stay visible, so no symbol is defined twice across files. The main file drops the SSE, cpuid and platform includes, because the other files now carry them. To test, I build every file separately and link them. Then I round-trip arrays of each element type, including a float32 read into float64, with and without byte swapping, to confirm the output matches the old build.